The splitter can only be kept inside its margins while it is being dragged. Other code that sets or restores a splitter position has no way to apply the same limits. When the area is narrower than both margins together, the splitter sticks to the near margin, beyond the far one. It should sit in the middle instead.

Today DragX and DragY each subtract 4 from the mouse position and clamp the result by hand, between left + kMarginX and right - kMarginX (top and bottom with kMarginY for Y). The low bound is checked first. So when the area is too small and right - kMarginX falls below left + kMarginX, every position below left + kMarginX snaps to it, which is past the upper margin, and every other position snaps to right - kMarginX, past the lower one. The clamping is also tied to the mouse offset, so nothing else can reuse it. A resize or an initial placement, which probably needs it, still needs a look.

I'll move the clamping into one private helper that returns (low + high) / 2 when high < low. I'll expose ClampX and ClampY as public members. DragX and DragY become inline calls that pass mouse - 4, which keeps their behaviour in normal-sized areas. The header comment should describe the middle-of-area fallback. Tests should pin down three things: ordinary clamping at both bounds, the exact middle (integer division) for a too-small area, and the 4-pixel offset in DragX and DragY.